In the TLS dialog, the peer's certificate fingerprint field is widened but the window's own fingerprint field is not, and the wide field stretches the two-column form so the dialog grows very wide. The dialog also opens beside the main window before its size is known, so it can be placed badly. Both fingerprints should be readable whole, and the dialog should fit where it opens.

Right now only m_editFingerprint gets a minimum width, measured from 96 zeros. m_editOwnFingerprint is left at its default width, so the local fingerprint gets clipped. Forcing the peer field wide also makes the label-plus-field row as wide as the whole form, which widens the dialog. Zeros are also not the widest glyphs in many fonts. I will measure a realistic worst case instead: "8B:" repeated 32 times, plus a small 12-pixel margin. I will apply it to both edits. I will also set sessionForm to WrapLongRows, so a fingerprint that does not fit beside its label moves under it and can span the window. That is better than pushing the dialog wider.

In Open, RestoreWindowPlace runs on the first open while the dialog still has no size from its layout. So placing it beside m_dlg may use the wrong dimensions. Calling adjustSize() first means the placement uses the real size. This runs only when m_bPlaceRestored is false. A check should confirm that both fingerprints show in full, that their rows wrap under the labels, and that on first open the dialog sits next to the main window without overlapping it or going off the screen.